Percent-decoding of request paths carries its own private hex-digit parser. Hex digit handling should come from one shared routine so every place that reads hex digits agrees on accepted characters and invalid input, without changing decoding behaviour.

Right now percent_decoded defines a local lambda, hex, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The loop only tries to decode a '%' when i + 2 < path.size(). It then reads the high nibble, and reads the low nibble only if the high one is valid. When the low value is negative the original character is copied through unchanged. The lambda is self-contained but private, so any other hex parsing in the project probably carries its own copy that can drift.

I will drop the lambda and call a shared hex_value. I need to confirm that hex_value exists and is visible here, or add it, with exactly the same contract: both cases of hex letters accepted, and -1 for non-hex characters. The loop logic, bounds check and fallback stay as they are. Tests should pin this down: decoding of upper- and lower-case escapes, a literal '%' followed by non-hex characters passing through untouched, and a '%' too close to the end staying literal.